The template list shows the .fr3 files in whatever order the folder happens to return them, which on some systems is simply the order they were created. Users coming from the Windows version expect templates such as "三等分（固定行数）" and "二等分（自适应行数）" to appear in the same name order that a Windows/NTFS folder shows. The listing should always be sorted that way, however the files were made, so it stays predictable and matches what users already know.

Today ListFileNames hands back the matching names in directory order. The tests hide this: both the helper test and the TfrmTemplate names() helper sort the list themselves before comparing. So nothing pins down the order the user actually sees. I want the helper itself to return a sorted list and the tests to check its output as it comes. The obvious shortcuts don't give NTFS order. Case-insensitive sorting that folds to lower case puts "_" before the letters, but NTFS upper-cases, so "A_x" must come after "Ab", and "_" sorts after "b". Locale collation would order Chinese by pinyin, but NTFS goes by character code, so "三等分" comes before "二等分". Natural numeric sorting would put "9" before "10", but NTFS compares digit by digit. So I compare the upper-cased names code unit by code unit.

There is one edge case: names that are the same once upper-cased, like "B.fr3" and "b.fr3". They need a fixed tie-break so the result doesn't depend on the folder. The test expects "B" before "b", which a plain ordinal comparison gives. The existing test must keep the stripped and unstripped results and the "d.fr3" directory exclusion, now without its own sort. A new test should create files in a scrambled order covering case, underscore, digits and Chinese. The template form tests should drop their sort and check the numbered rows in order.